Two one-line declarations in the model-variables walker header, `ModelVariables::constraints_only` and `constraint_variables_next`, run past the project's line-length limit. The header should meet the formatting style with no change in behaviour, so format checks stay clean and the code stays easy to read.

The header defines short forwarding bodies on one line. That works for `model_variables_next` and `model_vtypes_next`, which fit. But the static factory `constraints_only`, which returns `ModelVariables(model, false)`, and `constraint_variables_next`, which returns `w.next()`, go over the column limit. I will wrap each body onto its own lines and leave the neighbouring one-liners alone, since they already fit. I could shorten the names instead, but `constraints_only` and `constraint_variables_next` are what callers use, so renaming would break code for a purely cosmetic gain. Turning the formatter off for this header would just hide the problem.

Nothing about semantics moves. The functions stay `inline`, and the factory still returns by value through the private two-argument constructor. The same wrapping is probably needed in other headers and sources touched by the same sweep, such as over-long declarations and comment paragraphs. There is no behaviour to test. What matters is that the formatter reports no differences for this file, and that the existing walker tests still build and pass unchanged.